The lineup file-name test covers positive ids, zero, 32767 and -3, but not the most negative 16-bit id, -32768. The name for that id should read "-32768.dah" with no leading blank, so the lower boundary needs to be pinned down the same way as the upper one.

The test `LineupFileNameIsBlankIdAndDah` loops over `NameCase` entries. For each one it checks `lineupFileName` both with a team prefix and with an empty `QString`. The cases show the rule: non-negative ids get a single leading blank before the digits, and a negative id puts its minus sign where the blank would be, as in "-3.dah". The upper 16-bit bound 32767 is already listed, but the lower bound is not. -32768 is where sign handling is most likely to go wrong. A short integer type can't negate it, and a fixed-width field could truncate the sixth character. Any of these would probably give a wrong or overlong name.

I'm adding one case, -32768 expecting "-32768.dah", to the existing list rather than writing a separate test. That way it runs through both assertions and gets labelled by `SCOPED_TRACE`. If the implementation mishandles the value, it still needs a look to confirm the formatting covers the full range.